The skinned push button (QQButton) and the menu label button (MenuButton) look like buttons but do not act like them. Space does nothing. An Alt+letter mnemonic in the caption is not honoured. The accessible name keeps the raw '&' marker. A screen reader can find neither button nor press it. Tabbing gives no visible cue, and holding a button never repeats. Both should behave as real buttons do for keyboard users and assistive technology. The skin's existing click rules, such as the left-press requirement for Enter, must still hold, and a double-click must count as only one click.

QQButton is currently a plain QWidget with a strong focus policy. It keeps its own m_caption, sets the accessible name to that caption verbatim, and builds its access keys by hand: one QShortcut per letter, each routed to clickPath. MenuButton is also a QWidget. It keeps its caption in its QLabel and copies that text straight into the accessible name. Neither one is a QAbstractButton. As a result, neither gets Space handling, Escape to cancel a held press, auto-repeat, mnemonic shortcuts, or the accessibility bridge's Button role with a press action. Every screen-reader and keyboard gap traces back to that one cause.

Patching keyPressEvent, a timer, and a custom accessible interface into each class separately would duplicate work that Qt already does, and the two copies would drift apart. I plan a shared base derived from QAbstractButton that both skins sit on, with the caption kept as the button's text(). QQButton's hand-made setAccessKeys and its QShortcut bookkeeping then go away, because access keys belong in the base. QQButton connects pressed to set m_leftPressed, so that Space, the mouse and a screen reader's press all count as a left press, and it forwards clicked to its Click signal. MenuButton forwards clicked the same way. The QQForm caption buttons probably belong on the same footing, and their tests will need to find them by their new type.

The caption can now carry a mnemonic, which affects drawing and naming. The push button has to measure the caption as it is shown, with the markers stripped, and underline the mnemonic when printing. Both skins set the accessible name without the marker, and "&&" must come out as a single "&". The menu label's QLabel shows the stripped text as well.

There are several edge cases. The push button's rule that Enter only clicks after a left press must carry over to mnemonics: Alt+S before any press gives nothing, while after a left click it gives a click. A letter that is both a mnemonic and an access key must fire once, not twice. The menu label has no such rule, so Space, Enter and its mnemonic each click once. A disabled button takes no key at all. If Space is held and then Escape is pressed, the button must let go unclicked and the push button's face must return to Normal. A double-click must produce one Click, not two.

The focus mark must appear only when focus arrives from the keyboard: Tab, Backtab, or an access key shared by two buttons. It must not appear for a mouse click or setFocus from code. It should survive switching to another window and back, and it should vanish once focus moves on. When the mark is off, the push button should look exactly as it did unfocused. The menu label draws its mark in its WindowText colour, and the push button uses the artwork's focus-mark colour.

The tests should run the same tables against both skins through small helpers that create either kind, set its caption, and spy on its own Click. One table covers keyboard sequences and their click counts. Another covers focus-mark cases and samples the dotted pixels near the corner and along the bottom. Others cover auto-repeat reaching at least three clicks with the mouse and with Space, the accessible role, name and focusable state with a press action that clicks, and a double-click row in the existing click rules.